When printing the comments of several files at once, each comment comes out bare, so nobody can tell which line belongs to which file. With more than one input, each comment should follow its file's name, as grep -H does. With a single input, output must stay exactly as it is, because scripts read it that way.

Today printComments walks the inputs with batch.each, reads each header, and writes the comment to batch.out(). The comment is raw or folded onto one line by commentOnOneLine, depending on options().raw. Nothing in the output says which file it came from. That is fine for one file but useless for many, because refusals and missing comment fields report through other paths and the order alone does not reliably pair lines with files.

I decide once, before the loop, whether to name files: true when options().inputs has more than one entry. Then I write the input, passed through terminalSafe, followed by ": " before the comment. Deciding per input count, not per file, keeps the single-file output byte-identical. I still need to check whether raw multi-line comments make the prefix ambiguous, since only the first line gets the name. Tests should cover one input with no prefix, two inputs each prefixed, and a name with control characters coming out escaped.